When memory runs short, the background level scan of a song has no defined way to fail. A very long song (the sink keeps features for all of it) or a thread that cannot get a stack makes an allocation failure escape, which can take down the program. The stream the scan was handed can also be left unfreed. The scan should instead end short, the same way a read error ends it. The stream should always be freed, listeners should still be told the scan ended incomplete, and the reason, running out of memory, should be kept for whoever asks.

Today WaveScan::Start sets running_ and launches a std::thread. The thread runs ScanLevels and then clears running_. ScanLevels tells the sink Begin and pulls blocks in a loop. Each block is stored into the column levels, added to the summary and handed to the sink. When the data ends it marks the last column final, finishes the summary, calls sink->End(complete), and finally frees the stream. None of this guards against allocation failure. The std::thread constructor throws if no stack can be had, and then running_ stays true while the stream that ScanLevels owns is never freed. Inside ScanLevels, Begin, the vectors, the summary or the sink's Consume can throw bad_alloc on a long song. The exception then leaves the thread function, which terminates the process.

I want an out-of-memory condition to end the scan short, as a read error already does, and to be recorded. I add an outOfMemory_ flag and reset it in Start next to closing_. Around the thread's creation I catch anything, clear running_, free the stream as the caller was promised, and rethrow so the caller still learns that Start failed. I don't swallow this failure, because no scan exists to report on.

In ScanLevels I wrap everything from Begin through summary->Finish in a try block. I catch std::exception and use IsOutOfMemory from out_of_memory.h to decide whether it is the memory case. Other exceptions are rethrown unchanged, so real bugs still surface. In the memory case I set outOfMemory_ and force complete to false. The summary then doesn't finish, and the sink hears End(false). The other files already follow this same pattern with IsOutOfMemory. PullBlock can also fail without throwing, because BASS reports its own allocation failure through an error code. So when got is negative and BASS_ErrorGetCode() is BASS_ERROR_MEM, I set outOfMemory_ as well. The loop still breaks the way it always has.

sink->End sits outside that block so the sink hears the end either way. End itself may allocate, since finalising features can. If End(true) throws out of memory, I record it and call End(false) so the sink is not left believing it has a whole song. If End(false) throws, I don't retry. BASS_StreamFree stays last and runs on every path except one that rethrows a foreign exception or where the End(false) after a failed End(true) throws. The columns already marked done stay valid, because each was final when it was marked.

Some things still need a look. Whatever reads the scan's result probably needs an accessor for outOfMemory_ so it can report the reason, and that reader has to treat an incomplete scan with this flag differently from a read error. Sink implementations should tolerate End(false) after a partial Consume. I should also check that running_ and outOfMemory_ are atomics or at least read safely after the join.

Tests should cover several things. A sink whose Consume throws bad_alloc should end with End(false), outOfMemory_ set, the stream freed and no crash. A sink whose End(true) throws should be followed by End(false). A non-memory exception should still propagate. A failed thread creation should leave running_ false, with the stream freed exactly once. A decoding failure with BASS_ERROR_MEM should set the flag, while other read errors should not.